The netlist checker rejects valid output when a pin name that comes straight from the input happens to look like a name the reader generates. If its number falls outside the pad-line range, the check fails. Pins found in the input should always be accepted. The generated-pin checks should apply only to pins the input does not contain.

Right now CheckNetlist asks GeneratedPinNumber first. If the pin's text parses as a generated name, it enforces the bound that the number is between 1 and padLines, and it never checks whether the input holds that text. So a real pin in the input that looks like a generated name, with a number past padLines, is reported as "generated pin beyond the pad lines" even though the reader only copied it. The decision is keyed on what the pin looks like when it should be keyed on where the pin came from.

I'll turn the order around. First I look for key->pin.least in the input, and if it is there the pin passes. Only when the input lacks it do I require GeneratedPinNumber to succeed, failing with "pin not in the input" otherwise, and then apply the padLines bound. The check has to come before the dereference so an empty optional never gets read. A test should feed an input whose own pin text looks generated and has an out-of-range number, and expect no complaint. A made-up pin past padLines should still fail.